The library keeps a single process-wide engine: one set of tables, one cache and one lock for everything. The handle a host gets from an open is really that global, so separate opens cannot each keep their own state, and dictionary installs stall every search. Each open should have its own engine that searches go through, and searching a closed engine should simply find nothing.

Right now Qor_Search casts the handle to a const EngineState and calls Engine_KeepCurrent. It then takes a shared lock on the global Engine_Lock and switches on request->mode, returning whatever NameSearch_Run or NumberSearch_Run returns, or 0 for an unknown mode. The search functions reach the cache through globals such as g_newest and g_files, so every handle shares them. I am making the handle the address of an Engine that owns its tables pointer, its cache and its lock. The handle comes from OpenSet_Engine, or a test opens one directly. Search takes the engine's shared guard and passes engine->tables and &engine->cache into the two search functions explicitly instead of going through globals.

Once the guard is held, a null tables pointer means the engine has been closed, and the search returns 0. The search function signatures change, and so does every place that used Engine_Lock or EngineCache_MarkStale. Qor_CopyDic should run alone on the open-set engine and call Engine_MarkChanged. Tests stop using Engine_Instance and read the tables through the handle. Every path now returns 0. Whether hosts take the count from request->resultCount rather than from the return value still needs a look. Tests should pin down that a closed engine yields nothing and that two engines' caches stay apart.